The SFTP client still raises some of its errors as fixed English strings. These are "Not connected", "Cancelled" and "Reading the local file failed: …", and they reach the user through the transfer window and its log. The rest of the application already shows its messages in the user's chosen language. The SSH client code, the transfer window's port and unreadable-file messages, and the host-key prompts also have hard-wired or two-language texts. A German user therefore sees mixed-language messages. All of these user-visible error texts should come from the shared translated text table, so that every supported language shows them consistently.

Four spots in the SFTP client build an English QStringLiteral when they throw through RaiseSSHError. RequireChannel says "Not connected" when sftp_ is null. WriteStream says "Cancelled" when CancelRaised() is set, both inside the inner write loop and after each chunk. WriteStream also appends source.errorString() to "Reading the local file failed: " when QIODevice::read returns a negative count. These strings are shown to the user as they are, so they ignore the language setting that the rest of the UI follows through GetLangText.

I want to move them into the common text table by ID, not add local German/English pairs. The transfer window's helper functions and the host-key messages use such language.load() switches today, and those only know two languages. I am replacing them in the same effort, so the client files should not bring the pattern back. The IDs sit as file-local constexpr int32_t values, like the existing kText* constants in the transfer window. I use the same numbers wherever the same message appears. Cancelled is 1413 in both the SSH and SFTP clients, and Not connected is 1416 in both the SFTP client and the transfer upload path. That way the translator maintains one entry per message. The text table needs entries for 1412 through 1424. That file is not part of this work and still needs a look.

The local-read message carries the system's reason, so I format it with FillTextArguments and {source.errorString()} rather than concatenation. That lets a translation place the reason anywhere in its sentence. Both headers need including here, ui_kit/text_helpers.h for FillTextArguments and ui_kit/text_table.h for GetLangText. One edge case matters: source.errorString() may itself contain "%1"-like text. I should confirm that FillTextArguments substitutes in one pass, unlike chained QString::arg, so such text is not expanded again. The host-key KeyChanged prompt relies on this too, since it fills four arguments.

A test should switch the language and trigger each path. Calling an operation before connecting should hit RequireChannel. Setting the cancel request during an upload should reach the cancel checks. A QIODevice that fails to read should reach the local-read path. Each resulting ESSH2Exception text should match the table entry for the active language, and the read-failure text should include the device's error string verbatim.